When an operation row keeps both a ploughing depth and a yield (its type was changed by an older program), the modify form's value box runs the two together. Saving then turns a depth of 25 and a yield of 6,5 into a yield of 256,5 t/ha. The box should show only the value the operation's stored type records.

Today `TMuvModo::LoadOperation` fills Edit5 with text("Szantm") + text("Hozam"). This only works while at most one of the two fields is set. A row whose type an older program changed can carry both, and the joined string goes straight back into storage on save. Clearing stale columns in the data would be a separate migration. Choosing whichever field is non-empty does not help when both are set. So I pick by the stored type's Extra code instead: 1 means depth, and 2 or 3 mean yield. When Extra is null or another value, or the query has no row, I keep the old concatenation so nothing else shifts. This relies on Query1 carrying an Extra column, which I still need to check.

The test stores a row on the yield-recording type "900002" with Hozam 6,5. It expects Edit5 to read "6,5", edits only the note in Edit14, saves with Button2, and checks that Hozam is still "6,5" rather than a merged number.